The real-window tests of the Wayland session cannot be written the same way as the X11 ones. Before typing keys, each Wayland test has to wait for the program's window and then check by itself that the compositor has given that window the keyboard, because keys typed earlier land somewhere else. Closing a window the way a close button would also has to be spelled out as a raw sway command. The Wayland session should offer the same vocabulary as the X session: wait for a process's window by title, press keys into a given window, and ask a window to close. Then one shared run helper can drive both desktops, and failures should say which window and process were meant.

Today `WaylandSession::waitForView` returns the first window of the process whose title matches, whether or not it has focus. The test works around this with its own `focusedView` helper, which adds the `view.focused` check. That check matters on Wayland: `pressKeys` goes through wtype to whichever window is focused, and a client cannot aim keys anywhere else. The X session is gaining `waitForWindow(processId, title, deadline)` and `pressKeysIn(window, keys)`, which focuses the window and then presses. I want a shared run template that works over either session, so the Wayland session needs those same names and meanings.

I'm renaming `waitForView` to `waitForWindow` and making it wait for a matching view that has the keyboard. That folds the test's helper into the session. The error should name both the title and the process id, and say that the window "has the keyboard", so a timeout is clear about what it was waiting for. On Wayland, `pressKeysIn` can't move focus, so I won't copy the X version, which calls focus and then presses. Instead it reads `views()` again, fails with an error naming the view id if that id is not focused at that moment, and otherwise calls `pressKeys`. That turns a silent mistyping into a reported failure. `requestClose` just wraps `command(view.id, "kill")`, since sway's kill asks the window to close, which is what a close button does.

The header also needs a `Window` alias and the matching declarations. The tests should use the new calls, including zero-deadline polls of `waitForWindow` while the board window re-centres. A test should show that a window without focus is never returned, and that pressing into an unfocused view fails without sending any keys.